Building the test code with GCC 12 at -O2 produces a bogus -Warray-bounds warning in the helper that pulls a request frame's mail bytes. This breaks warning-clean or -Werror builds. The warning should go away while the helper still returns the same bytes.

MailOf builds a one-element vector holding the command byte, frame[3], then inserts the data bytes from frame.begin() + 5 up to the byte before the last. GCC 12 at -O2 misreads that insert into a one-byte vector as a read beyond its end. Suppressing the warning with pragmas would be noisier than changing the code. Instead I build the vector in one piece from frame.begin() + 4, which is the length byte, up to end() - 1. Then I overwrite front() with the command byte. The size and contents come out the same: the command followed by the data bytes. As before, this assumes a frame long enough to hold at least one byte from index 4. A shorter frame would leave front() reading an empty vector, and the old range was already invalid in that case.

While cleaning up warnings, I also remove the unused Link member from TTestConnection, since the constructor only stores it. A test should confirm that the mail bytes are unchanged for existing frames and that the build is warning-free.